A SIGINT or SIGTERM that arrives while the server is still starting up, before it begins waiting for a stop signal, is not caught. The process dies without a clean shutdown. The stop handlers should be active from early in startup so any such signal still ends in an orderly stop.

Right now `WaitForStopSignal` does everything in one call. It creates the self-pipe with `pipe2`, registers `OnSignal` for SIGINT and SIGTERM, and then blocks reading `g_pipe[0]`. `main` hands it to `app.Run`, so the handlers only exist once Run reaches that call. A signal that arrives earlier gets the default action. I will split it in two. `InstallStopSignal` creates the pipe and registers the handlers, and `main` calls it before constructing the Run call. `WaitForStopSignal` then only blocks on the read. A signal that arrives early is probably buffered in the pipe by `OnSignal`, so the later read returns at once.

If `pipe2` failed, or install was never called, `WaitForStopSignal` should return immediately rather than read a bad descriptor. The `g_pipe[0] < 0` guard handles that, assuming `g_pipe` starts at -1, which I still need to check. The header declaration and any other callers of `WaitForStopSignal` need updating too. A test should send SIGTERM after install but before waiting, and confirm that the wait then returns and the app shuts down cleanly.